The betting-slip print window can only send the sheets to a printer. There is no way to keep them as a file. On a machine with no printer installed, the user is simply stuck.

I want a "Guardar como PDF" button in that window. It should save exactly the sheets the preview shows, on the paper chosen there. When no printer exists, the user should get a clear message that says so and points to «Guardar como PDF». The report viewer calls the same action "Exportar a PDF...", and it should use the same wording.

Today `impresion::imprime` does two jobs. It asks `Escritorio::actual().eligeImpresora` for a printer, then opens a `QPainter` on the `QPrinter` and paints each `boletos::Pagina` with `pintaPagina`, calling `newPage` between sheets. The report viewer already saves files through `pdf::eligeDestino` and `pdf::guarda`. I want the slip window to use that same PDF path. So I'll move the painting loop into `impresion::pinta`, which takes a `QPagedPaintDevice` and works on both a printer and a PDF writer. I prefer this to configuring a `QPrinter` for PDF output: it keeps one painting routine and one file-saving routine for the whole app, and `imprime` shrinks to the dialog plus a call to `pinta`.

`Imprimir::guardaPdf` builds its pages from `Option1[1]`, the preview's paper choice, not from `papelnormal`. `papelnormal` only records which print command ran last, and the PDF should match what the user is looking at. `guardaPdf` returns false in three cases: no pages, a cancelled file dialog, or a failed write. Like the other two print buttons, `Command4` is disabled in `Form_Load` when there are no bets. In `VistaInforme`, the button text and dialog title change to "Guardar como PDF". I still need to check whether the base `Escritorio::eligeImpresora` message, shown when no printers exist, already names «Guardar como PDF».

The first test should pin down several things. A cancelled dialog writes no file. A destination chosen without an extension ends up as `boletos.pdf`, which `pdf::eligeDestino` probably handles. Seventeen bets on plain paper with "Jueves y Sábado" give two sheets, with 96 marks on the first and the days text in capitals. Nothing reaches the test printer.

A second test should bypass the test override and use the real `eligeImpresora`. With no printers installed, it expects exactly one message that starts "No hay ninguna impresora instalada." and mentions «Guardar como PDF». That test should skip on any machine that has a printer.